Compressing a file can lose track of the user's data in two ways today. When the source has been parked in the temporary folder because space was short, and copying it back after a failed compression also fails, the file sits silently in the temp folder with no word to the user about where it went. Also, if the finished container cannot be given normal attributes, it stays hidden while the source is still deleted, so the data looks gone. The source must either survive in place or be findable, and a container must never end up hidden.

Right now CompressFile calls RestoreFromTemp when CompressParked fails and ignores what it returns. It hands back the compression error as though the source were back where it was. If that restore fails, the only copy of the source is the parked file in the temporary folder, and the caller has no way to learn its path. I'll give CompressFile an optional leftParked buffer of kPathUnits. I clear it on entry so a caller never reads a stale path. When the restore fails, I copy parkedPath into it with lstrcpynW and return the restore's own code rather than the compression error, because that code describes what actually happened to the source. Callers that pass null keep working. DecompressFile gets the same parameter so the two paths stay symmetric, and every caller of both functions needs a look.

In CompressToTarget, the container is moved into place and then SetFileAttributesW is called, with the result only deciding whether a notification goes out. If the call fails, the container stays hidden and the function still returns 0, so the source is deleted next. I'll treat that failure as a failure of the job. I delete the just-moved container and return kCompressAttributesNotSet. The source then stays and nothing hidden is left behind. I could retry instead, or report success with a warning, but neither guarantees the rule that the source survives unless its container is in place and visible. I'll route the call through FileStepsApi().setFileAttributes so tests can make it fail on demand.

On the success path, CompressParked currently deletes the parked copy with DeleteFileNotify. I'll switch it to DiscardParked so the parking module's bookkeeping for in-flight copies is released together with the file.

The output name can differ from containerPath plus the temp suffix, because CreateHiddenOutput may choose a unique name, so I'll leave a note where tempPath is built. Tests should pin down three things. A forced attribute failure must return kCompressAttributesNotSet, leave no container, and leave the source in place. A failed restore must fill leftParked with the parked path and return the restore's code. Every other outcome must leave leftParked empty.